When a logo cell read from a table is read and digested, the time it takes is not counted against the running action's budget. Large blobs, such as a camera's photo, stall the window for close to a second within one event. The fix should charge this work and make it cheaper, so clubs' rows fill without long freezes.

Today Logo::readStored copies the cell's bytes without charging any PictureBudget. Logo::digest hashes the bytes that are read with SHA-256, also uncharged. So a big stored blob does all its work inside one event, whatever budget the LogoAction holds. The bench comment in the bench file will record the before and after figures.

I will charge through LogoAction::current() in a small helper that does nothing when no action is running. readStored charges for the cell's full byte count. digest charges only for the bytes it actually hashes, and only when the logo came from the table, because bytes from setLogo were already charged when the logo was made. Since the digest is cached, the charge is paid once. I will express the cost as steps per byte, set against the cost of a pixel step: 2 for reading and 4 for digesting, both taken from the bench measurements. I will also switch the digest to SHA3-256, which the bench shows is faster. That changes the digest values, so I need to check whether any stored digests depend on the old ones. A test should confirm that the charges land on the running action and are skipped when none is running.